Three places that report an unhandled or unavailable event each pull the op code out of the event bytes with their own copy of the same logic. None of them guards a null payload. They should all report the op code the same way the dispatcher reads it, and tolerate null data, so the messages stay consistent.

Right now qytool_bc_rx_cb calls qytool_event_dispatch. When dispatch fails, it memcpys the first four bytes into a uint32_t if len is at least 4, otherwise uses 0, and prints "op_code %d was not found!". qytool_event_not_available repeats this with __builtin_memcpy. The netlink receive loop does it again with rd32. The dispatcher has its own copy too. Four copies can drift apart, and none of them checks for a null data pointer.

I'll expose one helper beside qytool_event_dispatch in the event header. It returns the first word, or 0 when data is null or len is below 4. The dispatcher and every reporter will call it. In this file that means cstring is no longer needed. A test should pin down three things: the helper returns 0 for null data, 0 for a length of 3 or less, and the little-endian first word otherwise. The printed op code should match the value dispatch actually looked up.